Failure paths around opening, truncating, syncing, polling and writing report files can't be exercised in tests, because the code calls the operating system directly. Tests need to make these calls fail on demand (EINTR, ftruncate errors and the like) so that the error handling is actually checked.

Right now open_once loops on ::open while it fails with EINTR. empty_for_this_run calls ::ftruncate, turns a failure into failure::system(errno, kOpenContext), and then calls ::fsync, ignoring its result. None of this can be interrupted from a test, so the retry loop and the truncation error branch never run. I plan to send these calls through the sys() accessor from the system_calls header. Tests can then put in a fake that returns an error and sets errno. A link-time override or LD_PRELOAD would also work, but it is fragile and reaches into unrelated code. ::fstat stays direct here. I don't intend to cover it yet, but it probably should be covered later.

The same swap applies to poll in poll_writable, write in write_when_writable, and the ftruncate in cut_behind_written_lines, so every file includes the new header. The retry semantics must stay exactly as they are. Tests should pin down a few cases. open is retried after EINTR until it succeeds. A failing ftruncate reports errno with kOpenContext. A failing fsync does not turn into an error. And sys() with no override still behaves like the real calls.